While Memorix reads from or writes to the PLC, the window is frozen. It doesn't repaint, answer input or respond to anything until the transfer ends, and the user has no way to stop it. Over a slow link this can last a long time.

The window should stay alive during a transfer. Commands that could change the document, such as Save or another Read, must be unavailable while it runs. The status bar should offer a Cancel button, and Esc should also stop the transfer. A cancelled read must leave the document as it was. A cancelled write must say which addresses reached the PLC. A cancellation is not a failure and should be reported as such.

Today the whole transfer runs on the window thread. FrameCommHost::ShowProgress writes the progress text to the status bar and calls repaint on it directly. Its comment says this is deliberate: no events are handled during a transfer, so nothing can close the document or call the libraries mid-transfer. BeginWaitCursor, EndWaitCursor and Repaint likewise go straight to the frame. In the document, LoadFromPlc treats any outcome other than Done as failure and shows IDS_TRANSFER_FAILED. WriteToPlc leads its partial-write message with the same failure text. There is no notion of a user-requested stop anywhere in the reporting.

The freeze follows directly from that design. Calling processEvents inside ShowProgress would be the obvious shortcut. I won't do it, because it brings back exactly the re-entrancy the comment guards against: a close, a second read, or a save could run while the library call is still on the stack. Instead the data move on a worker thread, the TransferRunner. The window keeps its own event loop, and the commands that could touch the document or the libraries are disabled for the duration.

That means the host callbacks can now arrive from the worker. I add an OnWindowThread check that compares the current thread with the frame's thread. The cursor and repaint calls only act on the window thread. ShowProgress posts the status text to the frame with a queued invokeMethod when it is called from the worker. Because it is queued, the statusBar's messageChanged signal still fires on the window thread, which the test relies on.

Stopping has to be a distinct outcome, TransferOutcome::Stopped. In LoadFromPlc a stopped read still drops the pending PLC and leaves the blocks untouched, but it shows IDS_TRANSFER_STOPPED with an information icon instead of the failure exclamation. WriteToPlc's partial message takes the stopped text as its lead when the outcome was Stopped. A write stopped before anything reached the PLC shows the plain stopped message. I need IDS_TRANSFER_STOPPED, IDS_TRANSFER_CANCEL and IDS_TRANSFER_STOPPING in both the English and Japanese tables.

The edge cases are about timing. A read stopped at once and one stopped halfway must both leave the document equal to before. A write stopped before DT begins must not claim a partial write. A write stopped partway through DT must report partial, and what the PLC holds must match the reported Written ranges exactly. Afterwards the comm must be offline, the Cancel button must be gone, and Read must be enabled again. The session-level test covers those stop points through RequestStop.

Here I want a GUI test against a simulator started with --delay 2, so the transfer is slow. A 10 ms QTimer counts ticks, and more than three ticks shows that the window handled events during the read. On the first "Reading DT" progress that isn't " 0%", the test records that ID_FILE_SAVE and ID_PLC_READ are disabled, finds the transferCancel button, takes a screenshot and clicks it. It then expects:
- the stopped message and no failure message;
- the same active document with unchanged blocks;
- Read enabled again and no Cancel button left.

A second pass writes and presses Escape on a "Writing DT" message ending in "5%". It expects IDS_WRITE_PARTIAL, no IDS_WRITE_DONE, and the comm offline. The test needs QTimer included.